The screenshot tool can only photograph the single-board download window. There is no way to get a picture of the production view, where several stations program boards in rounds, for the documentation or for checking how it looks. The tool should also be able to open the production view, run one round on a given set of ports with a given image and record file, and save the window either while every board is programming or once every board has its result. It must not change the user's saved settings, and it must exit 1 when it cannot reach the requested state.

Today the tool reads OUTPUT, IMAGE, PORT and optional BAUDRATE and OUTCOME, builds the main window, starts a download and waits with WaitUntil until the outcome it wants appears. Then it grabs the window and writes a PNG. Nothing in it knows about QtProductionWindow. So the production screen can only be captured by hand, and a hand-timed picture of a multi-station round is hard to repeat.

I'll give the production view its own mode, chosen by a first argument of "--production". That keeps the existing positional form untouched: main checks args[1] before its usual argument-count test and hands off to a separate function. The function needs OUTPUT, IMAGE, RECORD, PORTS as a comma-separated list, and "running" or "done". With fewer than seven arguments, counting the program name and the flag, it prints a usage line and returns 1. I considered folding this into the OUTCOME list, but the arguments differ too much: a record file and several ports instead of one.

The window reads its setup from a settings store. I fill a QtSettingsStore with the target "Virtual Target", the image, the record, the stations joined by newlines, baudrate 115200, and repeat "enter". The header promises the settings are read but never written, so I need to check that the store, and the window built on it, really stay in memory and do not persist through QSettings. That needs a look before I rely on it. The runner factory builds an EngineProductionRunner on SystemEnv::Default(), the quillon-cli beside the program, and the Targets folders, as quillon itself does. Then I resize the window, show it and click the "start" button.

Waiting is the delicate part. The tiles carry object names tile0, tile1 and so on. Each has a "phase" label, a "result" label and a progress bar. For "running" I wait until every tile says "programming" and its bar is at least a third of the way through. Otherwise the picture would catch an empty bar or boards still connecting. For "done" I wait until every tile has a non-empty result and its phase reads "waiting for Enter". That is the idle state of the enter-repeat mode, so the round has really ended. A missing tile counts as not there yet rather than a crash. Both waits are bounded by kJobTimeoutMs, and a miss prints a message and returns 1. After the grab, returning lets the window tear down, and it aborts and waits for the running boards itself, so every board started still gets its record line.

The production window needs two small changes to look right in a picture. The setup panel is currently only disabled while a run goes, which wastes space. I'll hide it instead and switch the Enter-key check in keyPressEvent from isEnabled to isVisible to match. Each tile's port label gets word wrap so long port names don't widen the grid. A stretch at the bottom of each tile keeps the content pinned to the top.

To test this, run both modes against the virtual target with two or three ports. The "running" picture should show every tile programming with a partly filled bar. The "done" picture should show every tile with a result and the setup panel hidden. Afterwards check that the record file has a line per board and the stored settings are unchanged. A bogus port should end in exit status 1 within the timeout rather than hanging.